Reading a wire record straight from JSON text is missing. When a nested record is read, its duplicate keys and source positions are lost, so errors inside it (duplicate field, wrong type) cannot be reported with a line and column. Nested records read from text should be checked like top-level ones and report positions.

Today a `Field<Rec>` reads only through `read`, which takes an already-parsed `Json` value. By the time a nested record reaches that point, repeated keys have probably been collapsed and the text positions are gone. So a duplicate `speed` inside `streaming`, or an integer where a string belongs, cannot be reported at the right line and column. I am adding a text reader in wire_text_reader.h. Each field needs an optional second entry point, `read_text`, that takes a `TextValue`. I forward-declare `TextValue` here so this header does not have to include the text reader. A null `read_text` falls back to `read`, which keeps every existing field spec valid without edits.

I chose a per-field hook over having the text reader walk every field itself. Only nested records need the raw text. Scalars convert fine through `Json`. Probably a helper such as `text_record_field` will fill in both pointers. Tests should cover several things: reading in text order rather than field order, missing-field positions at the closing brace, duplicate keys inside a nested object, a wrong type for a nested struct, and unknown keys that repeat without causing an error.